Today the only way to get a local calendar date and time is for the current moment, via local_now(). Callers that hold a stored instant, given as seconds since 1970-01-01 UTC plus a nanosecond fraction, cannot turn it into a local date_time the same way. They need that conversion, with the same daylight-saving and leap-second handling, without copying the logic.

Right now local_now() does two things in one body. It reads system_clock, splits the duration into whole seconds and a nanosecond remainder, and borrows a second when the remainder is negative so that pre-epoch clocks come out right. It then calls localtime_s (or the non-Windows path) and fills in a date_time, clamping tm_sec above 59 to 59 so that a leap second reads as the last second of its minute. The conversion half is what other callers need, but it is tied to "now". I'll split it out as local_of(seconds, nanos), which takes an instant and does only the time_t cast, the localtime call and the field filling. local_now() keeps the clock read and the negative-fraction fix and then hands off to it, so its behaviour stays as it is. I'm not adding an optional-instant parameter to local_now(), because a separate entry point keeps both contracts clear. The declaration and a comment go in the header.

local_of trusts nanos as given. A caller passing 1e9 or more gets an out-of-range fraction, so the comment or a check needs thought. Tests should pin down a known instant under a fixed TZ, a pre-epoch value such as -1, and local_now() still matching the clock.